The HTTP client's synchronous Get, Post and Head calls wait in a nested event loop of their own. While they wait, every other socket and window on the thread is served inside the call, and a handler can destroy the client underneath it. The program itself only uses the asynchronous calls. The waiting calls should go away, so that callers always start a request and continue from OnRequestDone. The nginx-backed integration tests still rely on the waiting calls and must keep checking the same behaviour through the asynchronous path: byte-exact large files, HEAD length, redirects, 401 and proxy 407 challenges.

Today THttpCli::Get, Post and Head go through doRequestSync. That function starts the request with doRequestAsync, records m_generation, and runs platform::runUntil until either the Liveness watch expires or m_doneGeneration catches up. It then throws EHttpException with the response text and code when ResponseCode is 400 or more, or with httpErrAborted if the client died while it waited. The header comment already warns that this serves every other socket of the thread inside the call and must never be used from a window or a crawl step. So the waiting calls are a hazard, and only tests use them. I am removing them along with doRequestSync, m_doneGeneration, the Liveness member and the MessagePump include. The EHttpException comment changes too, since the exception then only reports misuse (busy, nothing to post).

The nginx tests in this file call http.Get() and http.Head() directly, so they need another way to drive a request to completion. One option is to keep a test-only synchronous wrapper on the class. That would bring back the very nested-loop API I am removing. The better fit is a small helper local to the test file, in an anonymous namespace. It installs an OnRequestDone that sets a flag, calls GetASync or HeadASync depending on the requested kind, and waits with the test utility waitUntil, bounded at ten seconds so a hung server fails the test instead of stalling it. It returns whether the request ended, and each call site wraps it in ASSERT_TRUE so a timeout stops the test before the later assertions read stale state. The helper clears OnRequestDone afterwards so the lambda's reference to the local flag cannot outlive it.

One edge case: the helper overwrites OnRequestDone. None of the nginx tests here set their own OnRequestDone; they use OnDocBegin, OnLocationChange and BodyStream, so nothing is lost. Still, if a test later needs its own done handler, the helper will quietly replace it. A redirect test also depends on OnRequestDone firing only once, after the relocation, not per hop. I am relying on the client's existing behaviour for that, and the relocation count assertion will show whether the helper stops early.

The 401 and 407 tests currently catch EHttpException and check ErrorCode, and the 401 test also checks what(). Without the throw, they become plain checks after the request ends: ResponseCode is 401 and ResponseText is "Unauthorized" for the basic-auth case, and ResponseCode is 407 for the proxy. The earlier "no credentials, no page" and "the proxy wants credentials" FAIL messages become the streamed messages on those expectations. The rest of each test stays the same. The AuthChallenges check follows the first request, then credentials are set and a second runRequest must yield 200 with the expected body. Reusing one client for two requests also checks that it returns to httpReady before the second GetASync; otherwise doRequestAsync would throw "busy".

In the unit test file, the scripted-server test that raised on 404 drops its synchronous tail, and the synchronous-get test goes away. The test where the done handler destroys the client switches to GetASync and waitUntil on the pointer becoming null. It then pumps a little longer, so that any late callback on the freed client would show up.

What the tests should pin down: each request actually completes within the bound, the error statuses surface through ResponseCode and ResponseText rather than an exception, and a client destroyed from its own OnRequestDone is never touched afterwards.